The helpers that run the poppler tools and read back a PDF's words live inside one report test support file. They run a tool and fail the test on error, parse pdftotext's bounding-box output and join the words into text, and they are reachable only as that file's internals. Other PDF-checking tests need the same reading, and for pages other than the first. Today they would have to copy it. Make the PDF-reading support shared and able to read any page. The existing report checks must keep their behaviour and their current call sites.

Today this support file holds `calistir`, which starts a program with `QProcess`, waits up to 30000 ms, and raises `ADD_FAILURE` with the tool's stderr if the program times out or exits non-zero. It also holds the `PdfKelimesi` struct and `ilkSayfaKelimeleri`, which runs `pdftotext -bbox -f 1 -l 1` and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a regular expression. It unescapes the five XML entities and returns the boxes in points from the page's top-left. `ilkSayfaMetni` joins those words with blanks. `yaziTipleriniDenetle` and `ilkSayfaResmi` call `calistir` for `pdffonts` and `pdftoppm`. The book-list test calls `testdestek::calistir` directly for `pdfinfo`.

All of this is generic PDF reading, not report layout checking, yet it sits in a report-specific header and only knows page 1. Any other test that wants to inspect an exported PDF would have to include the report support, or copy the process runner and the bbox parser. Copying is how the entity-unescaping order and the failure reporting drift apart. So I am moving the process runner, the word struct, the bbox parsing and the join into a small support header of their own, included from here. The parser takes a page number instead of hard-wiring 1.

I am keeping `ilkSayfaKelimeleri` and `ilkSayfaMetni` as one-line wrappers over `pdfKelimeleri(pdf, 1)` and `pdfMetni`, rather than renaming every caller. `metinYerleriniDenetle` and the report tests read naturally with "first page" names, and the wrappers cost nothing. The runner, by contrast, gets a clearer name, `aracCalistir`, since a bare `calistir` in a shared header is too vague. That means the few direct callers change: `pdffonts` and `pdftoppm` here, and the `pdfinfo` call in the book-list test. That test spells it `testdestek::aracCalistir`, so the new header probably declares it in the same namespace. I still need to check that, and to check whether any other test used `testdestek::calistir` or `PdfKelimesi` by name.

Things the moved code must keep exactly. `&amp;` has to be replaced last, or a literal `&amp;lt;` in report text would come out as `<`. The regex must still accept decimal coordinates, and the word text must not contain `<`. The runner should still report a failure and return an empty string rather than abort, because the callers go on. `yaziTipleriniDenetle` asserts its line list is non-empty, so an empty result fails loudly there instead of passing silently. Whether the new runner keeps the 30-second wait is worth a look when I write it. For a page number past the end, pdftotext probably fails or yields no words, and callers will see an empty vector. The new header must also carry its own includes for `QProcess`, `QRegularExpression` and gtest, since it no longer rides on this file's.

The `pdftoppm` call keeps its arguments: 110 dpi, page 1 only, single file into `$TARVEX_ARTIFACTS`. It is still skipped when that variable is empty. Switching the program names to `QStringLiteral` is incidental.

For testing, the existing report tests are the pin. The word positions checked by `metinYerleriniDenetle` and the text lookups must pass unchanged, and so must the landscape-A4 `pdfinfo` match and the font check in the book-list test. That shows the moved parser and runner behave as before. A further check worth adding is a multi-page PDF read at page 2, to confirm the page argument reaches `-f`/`-l` and is not still pinned to 1.